Export failures reach callers only as free-text strings, so a caller cannot tell one reason from another. It cannot act on a refusal, such as an unused frequency or no measured readings, or present it differently, without parsing the English. Every export step should report a structured failure that carries the kind of problem and its details as well as the readable message.

The gridding entry points, GridTrackMap and GridSurveyMap, return false and fill a std::string with the reason. So do the steps around them: frequency selection, track collection, the grid, point and section writers, StagedOutput and the BandFiller callback. A caller that wants to show a frequency number or a reading count, or treat "no measured reading" differently from a disk error, would have to pick apart the text. I am moving the whole chain to ExportError, which comes from ExportFailure.h. Each refusal then carries an ExportProblem kind, the message, and fields such as frequency, kHz or readings.

The grid functions take the results of SelectFrequencies and CollectTrackReadings, and their callers see errors from those steps and from the band fillers too. They have to take the same type, or every caller would need a conversion at the boundary, and that would lose the details. Their implementations and any callers still need a look so nothing converts back to a string. Tests should check that each refusal gives the right problem kind and detail fields, with the message text kept as it was.